When the CLI prints its configuration summary or the init messages, names that come from the control plane (or from the config file) go to the terminal unchanged. Any control characters in those names reach the user's screen. Such names should be cleaned of control characters when shown on a terminal. The stored and returned values must stay untouched.

Today TarnCLIConfig::display() formats the URLs, the organization name and each default identifier straight into the text. It goes through display_or_none, which calls display(*id) and falls back to "None". The init flow prints created->name and deployment->name raw as well. I want display to take a per-value filter, and I keep the old no-argument overload as an identity wrapper. display_or_none rebuilds the Id from the filtered name and id before calling display, so the "(id)" formatting stays in one place. The init code can then pass something tied to STDOUT_FILENO, such as a helper that calls outside_text_for. That way cleaning happens only for a terminal, and the values returned from the prompts stay raw.

The test should show that every value goes through the filter on its own, and that the display's own text does not. That text is the labels, the newlines, "None" and the parentheses around the id. A bracketing filter over full_record() makes that visible, and clearing default_space checks that "None" is left unwrapped.